The code comments are in English while every identifier and the rest of the project are in French. All comments, including the scripted test window's header, should read in French for one consistent language. The test's scripted player should also just hold file paths, with cancelling meaning no choice is left.

Today `InteractionsScriptees::ouvrir_fichier` records the filter in `filtres`. It returns `std::nullopt` when `choix` is empty. Otherwise it pops the front entry and returns it. Because `choix` is a deque of `std::optional<QString>`, a test can cancel in two ways: by queuing an empty optional, or by letting the queue run dry. I want only one. I'll make `choix` a deque of plain `QString`, so cancelling means having nothing left. The popped value is copied into a `const QString` and converted to the optional return. I'll say this in the French comment on the member.

One case is lost: a cancel followed by a later pick in the same script. Any test that pushes `std::nullopt` into `choix` will stop compiling and needs a look. I'll translate the file's header comment along with the other files' comments, without touching behaviour. A test should pin down that the filter is recorded even on a cancel, that choices come out in order, and that an empty queue yields `std::nullopt`.